Test DICOM fixtures make their SOPInstanceUIDs with DCMTK's default root. That makes them look like real DCMTK-issued identifiers and gives no way to tell which fixture a file came from. Each fixture should instead mint its UIDs under its own clearly test-only prefix.

The CT fixture in ctFile() fills DCM_SOPInstanceUID by calling dcmGenerateUniqueIdentifier(uid) with no prefix. DCMTK then falls back to its built-in site root. The DicomFixture constructor does the same for its secondary capture dataset. Anything written by the tests therefore carries a DCMTK-rooted UID, and the CT files cannot be told apart from the fixture files by UID alone. The function already takes an optional prefix, so the fix is to pass one. I'm giving each fixture its own root under the 1.2.999 arc: 1.2.999.5.71.3.9.8 for the CT file and 1.2.999.5.71.3.9.7 for DicomFixture. The suffix stays unique per call, and the prefix plus generated part still fits in the 100-char buffer, which is DCMTK's 64-character UID limit with room to spare.

Other places that call dcmGenerateUniqueIdentifier without a prefix probably need the same treatment, and that still needs a check. A test should assert that the generated SOPInstanceUID starts with the expected fixture prefix and is at most 64 characters long.